A descendant of TExColumnGrid cannot keep its columns in a collection class of its own, and that collection cannot hold column items of its own class. The grid always makes a plain TGridColumnCollection, and the collection always makes plain TGridColumnItem objects in Add and Insert. So a subclass cannot attach extra per-column data, such as a unit, to each column's settings. What is wanted is that a descendant grid can choose its collection class and the collection can choose its item class. This should hold for the columns made at start-up and for later ones added by column count changes or Insert.

Right now the TExColumnGrid constructor builds m_columns directly with make_unique of TGridColumnCollection and then calls SyncColumnItems. TGridColumnCollection::append and Insert each push a freshly made TGridColumnItem. Neither class has a virtual destructor, and nothing a descendant could override decides which class gets made.

The fix at the item level is simple. I add a protected virtual CreateItem to the collection and route append and Insert through it. I give TGridColumnItem and TGridColumnCollection virtual destructors, because the unique_ptrs will own derived objects through base pointers. The collection is non-copyable by intent, so I delete its copy operations. The grid level is harder. A virtual CreateColumnCollection called from the TExColumnGrid constructor would only reach the base version, because the descendant is not built yet at that point.

So I make the collection lazily. A private const columns() creates m_columns through CreateColumnCollection on first use, then runs SyncColumnItems. m_columns becomes mutable so the const accessors keep working. Columns() forwards to columns(), and every internal use of m_columns goes through it. That covers ColumnByName, SyncColumnItems, SyncColumnHeaders, InsertCols, itemOf, SaveColumnsToStream and LoadColumnsFromStream. The guard in ColumnHeadersChanged that returned early while m_columns was null is no longer needed. I still have to check the edge cases. SyncColumnItems calls columns() itself, so m_columns must be assigned before the sync or it recurses. Any base-class hook that fires during TExStringGrid construction and reaches columns() would still get the base collection. Probably nothing does, but I need to look at the overrides like ColumnHeadersChanged and GridColWidthsChanged. I leave FSaveCol as a plain TGridColumnItem, since it only holds saved settings.

The test should define an item with an extra field, a collection that overrides CreateItem, and a grid that overrides CreateColumnCollection. It should check that Columns() is the descendant's collection and still holds one item per column, as the plain grid does. After setColCount and an Insert, every item should be of the descendant's class with its default field value. ColCount should grow with the insert as well.